This benchmark runs its dev backend in a forked process of its own, so the backend's traffic never counts towards the game's peak memory. It also has a small percentile helper. Both live privately in this file. Other benchmarks now want the same out-of-process backend, and they want median and p99 figures computed the same way, but today they would have to copy this code. I want both pieces shared so the benchmarks cannot drift apart. This benchmark's capture settings, its results and its fork-first startup must stay exactly as they are.

At present this file owns FBackendProcess. Its Start opens two pipes and forks. The child closes the ends it does not use and leaves through _exit with the result of Serve. Serve turns off stderr logging, builds the FDevBackendOptions and starts an FDevBackendServer. It writes the bound port down the port pipe, or 0 if the server failed to start. It then reads the stop pipe until end-of-file and stops the server. The parent reads the port and treats any value above 0 as success. The destructor closes the stop descriptor and waits for the child. BaseUrl and CountObjects make up the rest of the class. CountObjects fetches the object listing for a session and counts entries with a positive size. It returns -1 if the reply or the JSON is unusable.

Nearly all of that is generic. The one part specific to this benchmark is the capture configuration hard-coded inside Serve: uploadIntervalMs set to NeverSendMs, a one-second capture interval, the scene resolution, stopCaptureCpuUsagePercent of 0, and maxStorageSizeMb of 4096. The 4096 limit is kept so that ten minutes of unsent frames fit. So I will not copy the class into the other benchmarks. I will use a shared process wrapper whose Start takes the options. This file keeps only a small function, SessionBackendOptions, that builds this configuration. The comment about the storage limit goes with that function. The options are built in the parent before the fork. That is fine because the parent is the driver and not a measured session, and the child inherits the object.

Percentile has the same problem. Other benchmarks now report median and p99 of per-frame timings, and those numbers should be comparable with the ones here. The shared copy must keep the current behaviour exactly. It takes the vector by value so the caller's data is not reordered. It returns 0.0 for an empty input. It sorts and picks the index Fraction × (n − 1) + 0.5, truncated, then clamps it to the last element. Median stays local because nothing else needs it yet. There may be other local copies of the percentile helper elsewhere in the project; those still need a look.

The ordering in main must survive the change. The backend has to be forked first, while the process has a single thread, and the failure message and exit code 1 stay the same. GBackend changes type to point at the shared wrapper. I still need to confirm that the shared wrapper offers BaseUrl and CountObjects with the same meaning, including the -1 result. The session code probably relies on both. Once the class is gone, the pipe, fork, waitpid, httplib and JSON includes in this file may no longer be needed, so I should check them.

Several edge cases have to carry over into the shared version:
- a pipe call fails before the fork;
- the server fails to bind and writes 0;
- a short read on the port pipe, which must count as failure;
- the child must never return into the caller's main, so _exit has to stay;
- the destructor must only close and reap when the fork actually produced a child.

Stderr should remain silent in the child so its logging does not mix with the benchmark output.

Tests should pin down the wrapper and the percentile helper separately. For the wrapper:
- Start with valid options yields a positive port and a reachable BaseUrl.
- A server that cannot start makes Start return false.
- Destroying the wrapper stops and reaps the child.
- CountObjects returns -1 when the listing is missing or malformed, and counts only non-empty objects otherwise.

For Percentile:
- an empty input gives 0;
- a single value is returned for any fraction;
- the rounding of the 0.5 and 0.99 indices is exact;
- the caller's vector is left unsorted.